After the UI library starts, the system-provided scroll bar window class is not available. Anyone who creates a scroll bar window has to register the class themselves first. The class should be usable as soon as startup finishes, the way built-in classes are in a normal windowing system.

Today UiStart registers the atexit hook once and builds a fresh UiState into g_ui, and nothing else. No window classes exist until a caller registers them. The scroll bar is a standard class, so callers should be able to rely on it being there. I want one place that sets up the built-in classes. That will be a small helper in the anonymous namespace that calls RegisterScrollBarClass, which is declared in the desktop detail header, so I need to include that header. Adding more standard classes later then means adding to this one helper.

Order matters. The class registry probably lives inside UiState, so registration has to happen after g_ui is assigned. Because UiStart replaces g_ui each time it runs, registering on every start, and not once behind the static flag, means a start after a shutdown gets the class back. I should check that registering the same class twice into a fresh state cannot fail. A test should start the UI and create a scroll bar window without registering the class first. It should also shut down, start again, and confirm the class still resolves.